When the economic inputs are extreme, the economics figures can overflow. A discount rate just above −100 % over a long lifetime is one such case. The discounted savings then grow past what a double can hold, or turn into 0/0. The figures can come out as "inf" or "nan" in the text, CSV and JSON output. Any figure that cannot be represented should be none ("—" / null) instead. The discounted payback, the net present value and the cumulative series should all become none together. A user should never see "nan" or "inf".

Today ComputeEconomics does the whole calculation in place. It builds the cumulative discounted savings year by year, then sets npvTl to cumulative minus net. Nothing checks whether the doubles stay finite. Take a discount rate of −99,9999999 % over a lifetime of 100. The discount factor divides by a number close to zero, raised to high powers, so each year's discounted saving overflows to infinity. With a fuel price of 0 the saving is zero, and zero divided by zero gives nan. Either value then flows through FigureText, the CSV rows and the JSON.

I could put guards inside the loop at each division. But the computation has several branches that already decide when a figure is none, and scattering checks through them is easy to get wrong. Instead I'll move the body into an internal Compute in an anonymous namespace. ComputeEconomics then becomes a thin wrapper that clears any non-finite optional afterwards. It covers demandKcal, usefulSolarKcal, every figure reached through kEconomicFigures' member pointers, and fuelEnergySavedKwh. The discounted figures depend on one another, so if npvTl is missing or any cumulativeTl entry is non-finite, I reset npvTl and discountedPaybackYears and clear cumulativeTl together. That way no figure is left computed from a broken series.

The test should run both prices, "0" for the 0/0 path and "30" for the overflow path, with lpg, price 100 and the extreme rate and lifetime. It should check that npvTl and the discounted payback are none, that the cumulative series is empty, and that no figure's text contains 'n' or 'i'. While in the test file, I'll have the existing natural-gas test use the shared kDemandKcal and kUsefulKcal constants instead of repeating the literals.